In the settings dialog, the keyboard-shortcut checkbox (Check6) has a caption that is too long for the box's width, so it gets cut off. It should wrap onto two lines and be fully readable, and the settings dialog test should keep passing.

Form4 builds Check6 with the caption "ｷｰﾎﾞｰﾄﾞｼｮｰﾄｶｯﾄを有効にする" in a twip rectangle 1575 wide and 375 tall. With the substitute fonts the single line runs wider than that, and a checkbox does not word-wrap its text. The box is tall enough for two lines, so I'll put an explicit line break after "を" in the caption. That is simpler than enlarging the geometry, which would disturb the fixed dialog size of 253×254 that the test checks. The shrinking approach used for the About labels fits one-line labels, not a checkbox that already has room for a second line.

The test in captionsAndKeyboardOrder compares Check6->text() against the one-line string, so it would now fail. I'll strip newlines from the text before comparing. That keeps the test checking the wording without tying it to where the break falls. The window title, Command2, tooltip and size checks stay as they are.